The simulated speech chip reacts too eagerly and renders too much at once. Every frame is taken up the instant its bytes arrive. The USB receipt is decided at delivery rather than when the chip actually takes the frame. A synthesis is rendered to one whole PCM buffer before playback starts, so a 4 KB text or a cached text repeated many times can hold minutes or hours of audio in memory and stall the event loop.

Frames should be taken up one at a time, after a configurable delay. Speech should come out in small pieces kept just ahead of playback. Tests also need a way to run speech faster than real time, or to end it at once.

Today `scanBuffer`, `frameTimedOut` and `receiveFrame` act on a frame right away. They either answer `ReceiveFailed` or run `executeFrame` inside the call that delivered the bytes. For synthesis, `startSpeech` calls `renderPieces` over every piece, emits `speechStarted(pcm)` with the whole buffer, and starts `m_playTimer` for `durationMs(pcm)`. When that timer fires, `speechFinished` answers the idle code. Pause saves `m_playTimer.remainingTime()` and resume restarts the timer with it. The cost of speech is therefore paid entirely up front. A cache-play frame repeating a long cached text builds every round, plus the gaps between rounds, into one buffer before a single sample plays.

I want one entry point for everything that reaches the chip, whether a good frame, garbage or a refusal. I'll call it `arrive`. It puts an item on a waiting list that a single-shot `m_acceptTimer` drains one item per interval. Refusals go through the same list so answers keep their order relative to frames; the test of status, garbage and stop should give 41 4F, then 45, then 41, and nothing before the delay. When the delay is zero and nothing is waiting, I take the item up at once, so existing tests keep their synchronous behaviour by setting the delay to 0. The list is capped at `kMaxWaitingFrames`. Past the cap, I append one refusal only if the last entry is not already a refusal, so a flood collapses into one 0x45. For USB, `receiveFrame` marks its item to be announced. When it is taken up, `frameAccepted` carries the frame and the state before it, and the board can answer its receipt from that. The board then acknowledges every report immediately and hands refusals to `refuseFrame` instead of answering 0x45 itself.

For speech, I'll replace the whole-buffer render with a stream of stretches. The other side splits speech text into sentences, with a length cap for text without stops, and yields one stretch per piece. Silence is a sample count rather than samples. `feedSpeech` hands out stretches while the handed-out duration is less than `kLeadMs` ahead of a monotonic clock. It caps the count at 64 per turn so that a run of tiny stretches, such as hundreds of `[p…]` pauses, never starves frame handling. It then arms `m_playTimer` for when the lead runs low, or for the end of the last stretch, which is where the idle answer goes. I considered chunking one rendered buffer instead, but that still renders everything first. The clock replaces `remainingTime()`: on pause I add elapsed nanoseconds to `m_playedBeforeNs` and invalidate the clock, and on resume I restart it and feed again. That keeps progress exact across repeated pauses.

A speech scale multiplies both the lead and the due time. Zero makes synthesis answer 41 and then 4F at once without entering Playing, and 0.05 plays twenty times faster. The wait is rounded up and bounded to the int range before starting the timer. `cutSpeech` must also clear the stream and invalidate the clock, so a replaced or stopped text leaves nothing to feed.

Listeners change too. `speechStarted` no longer carries audio, and samples arrive through `speechSound` and `speechSilence`. Playback and the WAV writer probably need a look for that. The 300 ms gap in cache repeats becomes a named constant.

Tests should pin down the accept-delay ordering and the two scale cases. They should check that a 4091-character text and 511 long pauses repeated 15 times come out as stretches of bounded length and the right total durations. They should also cover USB receipts now following acceptance.